When a project is saved, the staged file replaces the real project file outright. Any section or key the real file held but this save did not write is lost. A save should keep those entries, with their values intact however long.

Right now CStagedProjectSave::Commit commits the batch and then renames the staged file over the final path. Anything in the final file that the save did not write itself disappears, whether that is a whole section or a single key. I want a CProjectFile method that walks every section name and key of the older file through platform::ReadProfileSectionNames and ReadProfileKeys. It skips any key the staged file already Has and copies the rest with WriteText. Commit should call it on the staged file, passing the final file, just before the rename, and abort if it fails. Merging at this point, not asking every writer to preserve keys, covers writers I haven't audited.

ReadText takes a length bound. I pass a 1 << 20 limit so values arrive whole rather than truncated. A missing final file, as on a first save, returns true. I keep looping after a failed write and report failure overall. Tests should check three things: untouched keys and sections survive, keys the save rewrote keep the new value, and a long value survives unchanged.